The shop screen has no motion of its own. The background does not scroll, the rays behind the sandbox do not turn, and a stub that cracks open simply disappears. Nothing points the player to the places where a star can still be bought, and a star flying to an item leaves no trail. The screen feels dead next to the rest of the game. It should gain these effects, each tunable from the shop's settings. They must stay quiet while a modal form covers the shop, must not outlive the thing they follow, and the headless tests must be able to check them.

Today the shop's Update runs the fade, works through crackQueue one stub at a time as the fade ends, moves the stars and updates the hover description. Besides that it only has the stub sprites and the star sprites it got through SetResources. There is no angle for the rays, no offset for the background, and no particle emitters. The Golden Star award is picking up particle rows through a CParticleSystemsManager handed in from outside, so I follow the same pattern here. A separate SetEffects call takes one manager for the stub cracks, one for the stars' tails, and the pointer, tail and halo textures.

I would rather not have the shop create its own managers. Whoever owns the screen already draws the managers and the sprite list in its own pass, so passing them in keeps the ownership where the drawing happens. It also lets a test build managers with null devices and then look at their systems. With no manager set, the shop should simply show no particles, the same way StarEffect treats a missing manager.

The state the test needs to see stays public next to stubTimer and hover: rayAngle, backgroundOffset, pointerTimer and the pulses vector. The rays turn at sandboxRaysW radians a second, and the angle has to stay in [0, 2π). A negative speed has to wrap to the top of that range, not go below zero, so with a speed of -1 and half a second the angle should be 2π minus 0.5. Each background offset moves at backgroundTSpeed and wraps into [0, 1). The second axis runs at -0.1545, so after 0.5 s it should sit at 1 − 0.07725, not at a negative value. A fmod that is corrected for negative results covers both cases.

Cracking a stub now does more than remove it. It starts one system of pieces in the crack manager and adds two halo sprites with opposite spin, using the stubHalo size, colour and life time. Pointer pulses come from pointerTimer: once per pointersT, each item that can take a star on its next place gets a pulse at PlaceOf(item, place). When layout.open is false a modal form covers the shop and no new pulses should appear. The halos and pulses share one list and are dropped from the sprite list when they fade out, so nothing stays behind. A flying star gets a tail system when it leaves. When it lands, the tail's emission has to stop so the manager can finish it. Otherwise it would keep spraying from the item forever.

For the test I set pointersT to 0.95 so the first pointer tick falls between the second and third updates, and a negative ray speed to pin the wrap. The test unlocks level 1 and refreshes. After 0.5 s it checks that two stubs still wait and that the angle and offsets have their wrapped values. After another 0.4 s one stub has cracked, which should give two halos and one crack system. After 0.2 s more there should be four entries, and two of them must sit on the first place of items kShopItemGemCount and 10. With the form closed for a second the count must stay at four.

Last, with one free star, a click on item 10 place 1 should start exactly one flying star with a live tail. After two seconds the item should be at level 1 and the tail's elapsed time should have reached its duration.